New macros cannot be created in the bullet folder of the macro library. Asking for one there does nothing and gives no message. A user should be able to add an empty bullet there, with the same capacity check and "full" message that bullets get elsewhere. Callers also have to rebuild a macro edit and the macro text rules from the installation's limits, play modes, keyboard layout and mouse codes by hand each time, and those copies can drift apart. One place in the session should give them consistently. Separately, the write and folder-creation error messages should start in lowercase like the other messages.

Today CSession::NewMacro returns nullptr at once when lib.bBullet is set, so the bullet library can never get a new item and the user sees no message. Its capacity check also always looks at the regular macros store and calls FullText(false), even though StoreOf(lib) already knows how to pick the right store for a library. To make bullets creatable, I will drop the early return. The check then goes through StoreOf(lib), and FullText(lib.bBullet) gives the matching full message. I keep the same test of Count() against MACRO_STORE_MAX or Full().

Bullets have steps of their own, so a CMacroEdit passed as pContent does not fit them. I could reject the call when pContent is given in the bullet folder. Quietly ignoring it is simpler for callers such as "duplicate" or "paste" paths that pass content. So I only commit the content when pContent is set and lib.bBullet is false. A bullet then starts as the empty record that NewMacroRecord makes, marked dirty and written. The header comment should say this plainly. The rest of NewMacro (name handling, tree insertion, writing) I leave as it is, but I should check that nothing there assumes the regular store.

The other need is consistency. Building a CMacroEdit needs Limits(), the third-loop option and var.MacroHasMsKey. CMacroTextRules needs the limits, var.KbType, the third-loop option and the mouse mask. I will put the third-loop rule in one inline helper, MacroThirdLoopOption, which is true when there is mouse firmware and no keyboard firmware. MacroTextRulesOf will fill the text rules from var and limits. On CSession I add ThirdLoopOption(), MacroEditFor(pRec), which loads the record when given, and MacroTextRules(). This avoids callers copying the logic. MacroTextRulesOf takes the limits as a parameter instead of reading the global MacroLimits, so a session with UseMacroLimits set gets its own limits. Existing callers that build these by hand should probably move over to the new helpers, and that still needs a look.

For the messages, "Cannot write" in WriteMacroItem and SaveMacroEdit, and "Cannot create the folder" in NewMacroFolder, become lowercase to match the other text. Any test that compares these strings must be updated.

Tests should cover several cases. NewMacro in a bullet library adds an item to the bullet store. When the bullet store is full, it returns nullptr with FullText(true). Content passed for a bullet is not committed. A regular library still commits content and still uses the regular store's full check. MacroThirdLoopOption should be true only for mouse-only firmware. MacroEditFor(nullptr) should give an unloaded edit that uses the session's limits. MacroTextRules should reflect the layout and the mouse mask.